Today the data link of each racing kind belongs to its import window. The main window therefore has to create or look up an import window just to check that a link opens, to get a link's error text, to run real-time fetches, or to fetch silks images. Closing or recreating a window also rebuilds the link. The links should instead belong to the workstation for the whole run. The import windows should only show and drive a link's stack, so that start-up checks, race cards and fetches work whether or not a window exists.

Right now TfrmImport takes a unique_ptr<IDataLink> and builds its own TLinkStack in the constructor. It hands that stack the config, log, dialogs, fs, reader, itself as the import sink, and a sleep callback. Because the stack lives and dies with the window, TfrmMain reaches every link service through CentralImportWindow/LocalImportWindow. That covers CheckOpen, ErrorText, SilksImage, the realtime fetch and the splash hook. ShowLinkSettings deletes the window to force a fresh link for the new folder.

I want the stacks owned by a TWorkstationLinks object in TfrmMain. It is made in FormCreate once the reader exists, and TfrmMain reaches it through a Link(local) accessor that returns null without a link. The window then takes a TLinkStack& and keeps a plain pointer. The stack can no longer be given the window as its sink at construction, because the window comes and goes. So the workstation gives each stack a TImportSinkRelay. The window attaches itself with SetTarget(this) in its constructor and detaches in its destructor, but only if it is still the target. That check matters when a recreated window has already taken over the relay before the old one is destroyed. Keeping a relay is simpler than re-pointing the stack's services on each window creation, and it avoids dangling sink references.

Other things move with it. FetchDayRealtime and StartDenma switch to stack->fetch() and stack->tables().SetSplashHook. CheckCentralOpen, CheckLocalOpen and LinkErrorText go through Link(). ShowLinkSettings now calls links_->Reset(local) after deleting the window, so the next link serves the new folder. It must delete the window first, since the window holds a pointer into the stack. links_ is declared before the runner so jobs end before the links go. The header comment changes to say the window shows the workstation's stack rather than holding it, and the Links.h include replaces LinkStack.h. I still need to check how the window handles Sleep, which used to reach the stack through a lambda.

Tests should pin down four things. The link checks and fetches work without any import window having been created. A window's reports reach it through the relay. Destroying an old window after a new one has attached leaves the new window as the target. After a settings change the stack is recreated, and the window doesn't touch the freed stack.